The database job tests check that a job stopped at any point leaves every file in the data folder and on the drive as it was. They do not check the record of unfinished targets that the program keeps for copies in the making. A stopped job could leave a stale note or record behind without any test noticing. The tests should keep that record the way the program does and require that nothing is left in it.

The DbJobs fixture already resets the step hook, the byte-copy hook and the piece cap in teardown. It never sets the unfinished-targets record, so in AJobStoppedAtAnyPointLeavesEveryFileAsItWas any bookkeeping a copy does in that record is not kept the way the program keeps it. Cleanup of it is never checked either. The other test suites are moving to keep the record during a run, so this job test should as well.

For each run, after the data and drive folders are emptied and before job.ready(), I point os::setUnfinishedTargetsRecord at a ".unfinished-targets" file inside the data folder. That is where the program would keep it. After the stop, next to the before/after file comparisons, I expect that file not to exist: a stopped job should leave no note and no record at all. Because the record is a hidden file in the data folder, the existing listings with QDir::Hidden would probably also catch it, but an explicit check gives a clearer failure. Teardown must reset the record to an empty string so later tests are not affected.